The importer's console diagnostics are in English (and the point-cloud size line is emitted in GBK), while the program's users read Chinese. The messages an OBJ import prints when it refuses a file should appear in readable Chinese, in UTF-8, so a user can see which line or face was at fault. This covers a coordinate too large for single precision, a face pointing at a missing position or texture coordinate, a file with no vertex, a face that is not attached, and the "… and N more" summary after the capped reports. Counts, line numbers and the report cap must stay as they are. The hostile-import tests should check for the new wording.

Today a refused import explains itself in English. A 39-digit coordinate gives "Line 2: a coordinate is too large for single precision". A bad face index says it "names position 7" or "names texture coordinate 1". A face-only file "holds no vertex". Each face left out of the solid prints "is not attached", and after 100 such reports the rest are folded into "... and N more". The hostile-import tests look for these substrings, so once the messages are translated the tests must look for the Chinese text. Otherwise they fail, or they pass while checking nothing.

The wording I expect is "第 N 行: 坐标超出单精度范围", "指向位置 7", "指向纹理坐标 1", "文件中没有顶点", "没有接上" and "……另有 N 条". The vt 1e39 case used to match only the prefix "a coordinate is too large". Now it can match the full Chinese phrase, because position and texture coordinates share one message. I keep the assertions as substrings, not whole lines, so small changes to punctuation around them don't break the tests. The obvious alternative is to keep the English in the tests and translate only at display time. I reject that: the console text is what the user sees, so the tests should pin down that text.

Some strings stay English for now. "Can not open the PPM file!" and "Unknow token!" are still counted as before, at 1 and 100. The repeated-lines test's cap must not move. It still expects exactly 100 "没有接上" lines with "……另有 2898 条" after them, and "……另有 150 条" for the unknown tokens. The single face repeated 300,000 times should still report "……另有 299898 条". One thing matters for the count: "没有接上" must not also appear in the summary line, or CountOf would see 101. CountOf and find work on bytes, so UTF-8 text needs no special handling, as long as the test source and the producer agree on UTF-8. I should confirm the compiler reads the source that way.

Other places change in the same step. The solid builder's face messages ("面 f 没有接上", "无法建立实体"), the OBJ loader's bad-file cases, the MTL reader, the writer, the point-cloud size line, and the refine, simplify, smooth and linbcg messages all need matching test updates. The tests here should pin down the translated substrings, the line numbers inside them, and the exact overflow counts.